The report command sizes the whole per-cell values array, pre-maps its pages and fills it while parsing, even though the results file needs only the score texts and the sweep's totals. On large studies this wastes memory and time. The report should come out the same without that array ever being sized or filled.

Today the report path calls SizeCellValue, advises the kernel to map the array ahead, and has the parse copy every block into CellValue. The sweep then reads those values back from the store. The overload of WriteResultsReport that takes cellTotals gets its per-cell sums from SumsOfSquaresSweep::CellTotals. I need to confirm that it never touches CellValue. If it does not, the parse can skip storing values and the sweep can take each parsed block straight from the buffer. Allocating the array and leaving it unfilled would save less. Dropping it only saves memory if no reader is left.

This header has to state that contract. The cellTotals overload does not read CellValue, so the array need not be sized. The other overload's comment should say that ColumnTotals holds totals summed from CellValue, falling back to the texts where a total leaves the range. The code does not change here, only the documented preconditions. A test should check two things. First, the tool's output is byte-identical with CellValue unsized. Second, a bad text still reports the same first error, and CellValue is left as it was.